Two parameterized Apple Lossless tests in this test file each carry their own copy of the same setup. One checks that decoding gives back exactly the samples written at the source depth. The other checks that the packets match a single encoder byte for byte. Both scale a grid of source integers to floats, open an Apple Lossless file at a given bit setting, write it in chunks and close it. The copies can drift apart, and adding another lossless test would mean pasting the block a third time. I want that write path defined once and shared, with no change in what either test checks.

Today both `LosslessRoundTrip` and `AppleLosslessPackets` build their input the same way, inline. They compute a unit of 2^-(bits-1) with `std::ldexp`, turn each channel's integers into floats in a `Planes`, and open an `AudioFile` with `settingsFor(kAudioFormatAppleLossless, channels, bits)`. Then they call `writeAll` with the case's chunk size and close the file inside a scope block. The only real difference between the copies is that the round-trip case uses two depths. It scales by `gridBits` but passes `sourceBits` as the setting. The packet case uses `c.bits` for both.

So the shared helper needs both depths as separate parameters: a grid depth for scaling and a source depth for the file setting. It also takes the path, the integer planes and the chunk count. The packet test then passes `c.bits` twice. I'll put it as a free function next to `sourceIntegers` and name it `writeAppleLossless`. I'm not folding `sourceIntegers` into it. The packet test needs the same `ints` again for `encodeWithOneEncoder`, so the caller has to own them.

One small point is the channel count. The old code used `c.channels`, but the helper only has `ints`, so it takes `ints.size()`. These agree because `sourceIntegers` is called with `c.channels`; probably it returns one vector per channel, which is worth a quick check. The helper calls `file.close()` explicitly, and the `AudioFile` is destroyed on return. That replaces the old scope block, so the file is finished before anyone decodes or parses it. The helper also has to be declared before the first test that uses it, which placing it after `sourceIntegers` takes care of.

No new test is needed. The expectations stay the same: the codec name `"alac"`, the decoded format, the extradata and the packets. Both suites passing as before is the check that the refactor is faithful. In particular, the round-trip cases where `gridBits` differs from `sourceBits` must still pass, because that shows I haven't swapped the two arguments.